The report's page-number footer sits at a fixed position. That position lies above the range boxes that graph 6 draws below its chart, so the footer can collide with the chart. The footer should sit at the foot of each printed page and below everything every page draws. Separately, the cover's "saved at" line should read the same as the page headers, including showing "Not saved" for an image that was never saved.

Today the footer is drawn in a fixed rectangle whose top is at -1300. Graph 6's range boxes under its paired bars reach 740 below kBodyRect.bottom (-1270), so they run far past that footer. I want one shared constant in this header for the lowest point any page reaches, kBodyRect.bottom - 740. The footer code can then place its line 10 mm above the foot of the printable area, but never higher than 5 mm under that point. A fixed lower position would break on printers with a shorter printable area. So the footer's rectangle has to depend on the page height passed in, and drawReportFooter needs that extra argument. On a page too short for both, the footer runs off the foot rather than over the chart. A test should draw every page, check that the deepest point equals the constant, and check that the footer lies below it at several heights.

The cover also formats its own ISO-style time with its own "Not saved" case. I'd rather it call savedAtText, so the header's doc comment should promise "Not saved" when the time is all zero. The implementation of savedAtText probably needs checking to make sure it does that.